Reading a backup store trusts every file in it too much. If a run's MANIFEST, a stream's committed file or its data file is a FIFO, a symbolic link to something like /dev/zero, or a huge sparse file, the reader blocks forever, reads without end, or pulls gigabytes into memory. A symlinked directory in the store also makes another directory's files look like a stored run. The reader should refuse anything that is not a regular file, never read more than such a file can legitimately hold, and report each case as a clear store problem naming the path.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and appends 8 KiB chunks until read returns zero. Nothing checks what the path is or how large it is. A FIFO makes the open block until some writer shows up. A link to /dev/zero never reaches end of file. A file truncated to gigabytes is read in full into a string. IsDirectory uses stat, so a symlink in the store directory counts as a run directory. The stream reader opens its data file with fopen and fstat, and the same trust applies there.

I want one opening step that every store read goes through. It opens with O_NOFOLLOW, so a final symlink component fails with ELOOP, and I report that as a symbolic link under kPipelineBadStore. ELOOP can probably also come from too many links earlier in the path, but calling it a link is close enough. It also opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer; on a regular file the flag changes nothing. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. The message names the kind: a FIFO, a device, a directory, a socket, or just not a regular file. I check with fstat on the open descriptor rather than stat-then-open, so the check covers the very file being read and nothing can be swapped in between. OpenRegularFile hands back the descriptor and st_size, and the stream reader can use it and wrap the descriptor with fdopen instead of calling fopen.

ReadWholeFile then takes a maxBytes bound from the caller. If the reported size already exceeds it, I close the descriptor and fail before reading anything, with both numbers in the message. The file can still grow while it is being read, so the loop stops once the content passes the bound. At that point it has overshot by at most one buffer. A final check turns that overshoot into a "grew past" error. I keep the EINTR retry. The local errno copy gets a new name, because `error` now holds the CUxError.

Every caller of ReadWholeFile has to pass a bound. The committed-count reader passes kStoreCommittedMaxBytes, and the manifest reader needs its own limit. I still need to check that no other caller is left on the old signature. For directories, I add an lstat-based IsDirectoryNoFollow and switch listRuns to it, so a linked directory is skipped. The plain IsDirectory stays as it is for any other callers.

Edge cases: an empty file passes and reads as empty. A file whose size equals maxBytes is accepted. The descriptor has to be closed on every error path, and *fd set to -1 so that callers never close it twice. O_NOFOLLOW leaves links in parent components alone. That is why the directory listing needs its own no-follow check.

Tests should create each hostile file in a run and read the whole store through listRuns and the stream reader. The cases are a symlink to /dev/zero and a FIFO for the MANIFEST, the committed file and the data file, plus 6 GiB sparse manifest and committed files. Each read must end, and the problems must contain the expected message fragments. A check of peak resident memory via getrusage should show that no case pulls the oversized file into memory.